The beam-point reinforcement design gives wrong values in three places. First, the shear design's lever arm is capped using a fixed 3 cm cover for the compression bars, whatever the axis distance or bar size. It should use the real cover, taken from the axis distance and the diameter of the compression bars, which becomes a new input. Second, the crack-control minimum treats a beam as under centric restraint. A beam bends, so the rectangle-in-bending minimum of EN 1992-1-1 (7.1) with the German annex should apply. Third, V_Rd,max and the largest stirrup spacing are not reported. Both are needed to detail stirrups.

Today Fill_Stab_BemeOps sets g.compressionCover to a constant 3.0 for every point. The kernel uses that cover in DIN EN 1992-1-1/NA 6.2.3 (1), where z is at most max(d − c_v,l − 30 mm, d − 2 c_v,l). In the worked example (r 5 cm, Ø16) the constant gives z = 390 mm and a_sw = 5.541 cm²/m. The real cover is 5 − 0.8 = 4.2 cm, so the bound is 378 mm and a_sw comes out at 5.853. The constant makes the design unconservative whenever the real cover is larger than the constant assumes. The crack branch does not set crackMethod. The resulting minimum is the one for centric restraint, with A_c,eff built from the axis distance, which gives 4.1164 cm² per face in the example. That is the check for an axially restrained member, not for a bent beam.

For the cover, I could derive it from d_stab, but that field describes the tension bars, and the compression bars are often thinner. So I add a separate compression-bar diameter to Stab_BemPunkt, and a helper Druckbewehrung_Deckung that returns r − 0.05·d_druck in cm from a diameter in mm. The helper floors the result at 1 cm, so a thick bar at a small axis distance (r 1.2, Ø28) cannot produce a negative cover. A diameter of zero, meaning no compression bar, simply gives the cover r. A thin cover raises the bound above the kernel's own z, and then it just does not bind. The test with r 3 and Ø25 should show that case.

For cracking I set g.crackMethod = 2. I take that to select the bending form in the kernel: k_c 0.4, A_ct = b h / 2, k falling from 0.8 to 0.52 between 30 and 80 cm, and f_ct,eff = 0.65 f_ctm. It also uses σ_s from Table 7.2DE at the lower bound of the modified diameter. The axis distance then drops out of the result. The example's minimum becomes 2.1954. I will check a handful of sections by hand: a slab strip, a section with interpolated k, a lower concrete class, and a second r on the same section to confirm that r has no effect.

The stirrup detailing needs V_Rd,max, and the kernel probably reports it in ergebnis.shearValue3. I copy it into a new output vrd_max only on a successful shear design, clamped at 0. For the spacing, Buegelabstand_Max is a pure function of h, d, V_Ed, V_Rd,max and a flag for the German annex, so the beam host can evaluate it at its worst shear. With the annex it applies Table NA.9.1. Up to 0.3 V_Rd,max the limit is 0.7 h, capped at 30 cm. Up to 0.6 V_Rd,max it is 0.5 h, capped at 30 cm. Above that it is 0.25 h, capped at 20 cm. An unknown V_Rd,max of zero falls to the strictest row rather than the loosest. Without the annex the limit is 0.75 d. The comparisons use ≤, so exactly 0.3 still belongs to the first row.

Because the cache key is a byte-for-byte copy of the inputs, d_druck must join Eingabe's value array, or two points that differ only in compression diameter would share a result. vrd_max must also go into Ausgabe and be restored in Ausgabe_Setzen. Check_Stab_BemPunkt should reject a non-finite d_druck like the other values. The test fixture has to set d_druck, and every expected a_sw that depended on z = 390 has to move. That includes the fixed 40° strut case, which becomes 10.211.

The tests should pin down the worked example's a_sw 5.853 and vrd_max 564.8, and the helper's cover in the four cover cases above. They should cover the bending crack minimum across the hand-checked sections and the spacing table at each row boundary. Finally, they should check the non-annex 0.75 d value of 41.25 for d 55.